The end-to-end tests that drive the real program by keystrokes never open Tool > Communication Settings. Nothing checks that the dialog lists the registered projectors, that disabling one there removes it from what View > Refresh polls, or that a target entered in the New Settings editor (host-name mode, with a blank before the port) is polled and saved. A regression in this keyboard-only path, or in what reaches the user list at exit, would go unnoticed. I want coverage that goes from the keys the user presses to the file written at exit, against simulated projectors.

The end-to-end suite already starts a prepared copy of the program against simulated projectors. It sends keys to named windows through m_Session and reads the program's trace through hasLine, and the first test also reads the saved user list. Communication Settings is not covered, even though it changes both the live main list and the saved file. I plan two tests: one disables an existing target and one adds a new target. Together they cover the list, the editor and the saving.

For the disable test I start three simulated projectors on 127.0.0.2 to 127.0.0.4. The first takes an ephemeral port and the other two reuse that port, because launch passes one port for the whole list. All three answer through one shared CSimProjectorModel. Alt+T then C opens the dialog, and I check its 740×295 size so a layout regression shows up. Instead of reading the list control, I wait for the dialog's own "listed targets [3]" trace. Down, Space and Alt+O then toggle one row and confirm. I don't pin down which projector gets disabled, because that depends on the dialog's sort order. So the test finds the disabled projector from the saved file instead: each of "Setting 001" to "Setting 003" must have Enabled set to exactly True or False, and exactly one must be False. That projector must then be missing from the refresh lines.

Before the refresh I have to drop the startup traffic, because all three projectors were polled at launch. I first read any pending stderr into seen and then clear it, so only lines after Alt+V then R count. A projector counts as refreshed when a line matches "SetPjDataVisual row[n] data[address…] errCode[0]", with the address escaped for the regular expression. I wait until exactly two of the three addresses match. Exit goes through Alt+F then X, and the exit code must be 0. I read the file with CIniFileAccess directly, so this file needs that include. The other suite's saved-projector reader probably moves into its fixture and no longer serves as a local helper.

The add test starts one listed projector on 127.0.0.2 and a second one on 127.0.0.5:7142 that is not in the list yet. In the dialog, Alt+N opens "New Settings", and I check its 303×410 size. Typing character by character needs key names, so I add a small helper that maps "." to period, a blank to space, and passes letters and digits through unchanged. That is all an address and a name need. The key sequence selects the old name and types "Annex". It then tabs past the page tab to the address options and presses Down to choose host-name mode. It types 127.0.0.5, tabs to the port, selects it and types " 7142" with a leading blank. Then it presses Return. The leading blank is deliberate: the editor should trim the port text before it accepts it.

After Alt+O and a refresh, a successful SetPjDataVisual line for 127.0.0.5 shows that the new target reached the main list and is polled on the right port. At exit, "Setting 002" must hold SettingName Annex, LanType HOST and HostName 127.0.0.5. I compare the three values as one list so a failure shows all of them together.

Both tests rely on fixed key orders, so a change to the dialog's tab order or mnemonics will break them on purpose. Fixed timeouts (10 to 20 seconds) keep hangs bounded.